The finder benchmark's numbers do not hold up. The case-insensitive "cold" search runs over the same book the other searches have already read, so it is not really a first pass. The reference fetch of every page text is timed on the main thread, while the finder reads pages on its worker thread. The warm figures come from a single run each, which a busy shared machine easily spoils. Cold, fetch and warm figures should be measured under comparable conditions, so that the cold and warm ratios against the stated goals can be trusted.

Today the benchmark opens one generated book and fetches every page text on the main thread under a timer to get the reference fetch time. It runs the indexOf loops and grep, then builds a finder on the worker thread. That finder does the cold case-sensitive search, the warm case-sensitive and case-insensitive searches, and the miss. Last, a second finder over the same document does the "cold" case-insensitive search. By then the main thread has fetched every page of that document and the first finder has searched it, so whatever the document or its plug-in keeps from those reads makes the second run warmer than its label says.

The comparison itself is also skewed. In the test plug-in, building page texts is almost all allocation. The fetch happens on the main thread, the cold searches happen on the finder's thread, and so the two work against different allocator states. A ratio like cold over fetch then partly measures the allocator. Each warm figure is also a single sample on a shared machine, and one slow run can decide it.

So I want one copy of the book per pass that must be cold. I will open the generated LmTestDoc three times, keep it in a local so it is generated only once, and take a reference on each copy. All page-text reading will run on the one worker thread. The cold case-insensitive search runs first, on the third copy. The reference fetch runs next, on the first copy, through a QObject moved to that thread and called with Qt::BlockingQueuedConnection, so the main thread simply waits for it. The cold case-sensitive search runs later, on the second copy. The sum of text sizes moves out of the timed loop, because it is not part of fetching. I could keep the fetch on the main thread and instead move the finders' cold runs there, but the finder lives on its worker thread by design. Running the reference there matches what the finder really does.

This means the thread, the finder helper and the second finder must be set up before the fetch, not after grep. The helper now takes the document to search, because the finders search different copies. For the warm figures, I will do two more runs of each loop and each warm finder search, including the miss, and keep the fastest with a small helper. The header comment has to describe the best-of-three rule and the shared-thread order. Cleanup must release all three documents instead of one. The finders are still deleted with deleteLater before the thread quits and waits.

For edge cases: opening any copy can fail, and then the program should report it and exit with 1 as before. The texts used by the loops and by the grep dump now come from the worker-thread fetch, so that fetch must finish before the loops run. The blocking invocation guarantees this. The exit status still comes from the offset counts, so matching counts between the finder and the references still decide pass or fail.

There is no unit test for a benchmark. What I will check when I run it is that both cold runs report the full page count. Their times should now sit near the fetch time rather than near the warm times, which shows that each cold run really starts from a fresh copy. Repeated runs should also give steadier warm figures than before.